Only the neighbourhood filters, such as sharpening, are worked out ahead on the decode workers. The table adjustments, such as brightness, still run on the session's own thread once each item's turn comes, so those runs don't gain from the workers. Every kind of adjustment should be prepared ahead. The result must still match the strength in force when the item's turn comes, including when the slider moves after a worker has already prepared that item.

Today `SessionRun::work` gives `DecodeAhead` a prepare callback only when `info.usesSourceCopy` holds. That callback calls `adjustPicture` on the decoded picture, which for the filters reads one picture and writes another. For the table kinds, `adjustPicture` works on the picture it is handed. A worker can't do that ahead of time, because if `m_strength` changes, the item's own turn needs the untouched decoded picture to redo the work with `adjustPicture(kind, std::move(working), v)`. So I need a variant that takes the picture by const reference and always writes into a fresh pool picture. For the filters it can just call `adjustPicture`. For table kinds, I could copy the whole picture and then apply the table, but that makes two passes over memory. Instead I copy a band of rows, about 128 KiB, with `memcpy` and run `applyAdjustment` on that band while it is still in cache. The band is always at least one row.

Edge cases: the byte count goes through `checkedMul`, and an empty picture is returned as is. A row stride other than `w * 4` throws `StepFailure`, since the banding assumes tight rows. Once this exists, the prepare callback can be unconditional. On the run's thread I move `prepared` into `working` so the decoded picture is released. The existing test should also cover Brightness: results after the slider moves must equal `brightened` at the new value, which only holds if preparing left the decoded picture unchanged.